Rich text round trips are unreliable now that the text window loads and saves it. A run with no formatting is saved as "{ text}", and that space reads back as part of the text. Control characters, object-replacement marks and paragraph separators reached through escapes get into the document as text, which can split paragraphs. Saving and reopening should give back the same text, with paragraphs breaking only where the file says so.

The writer always puts a space after the run's opening brace, meant to end the last control word. When the run has no font, size, style or colour, no control word comes before it. In RTF that space is then literal text, so every plain run gains a leading blank on reading. I'll note the output size after the brace and add the space only if something was written since. In the reader, the control-character check sits in the raw-byte path and is skipped when the byte was escaped. A \'0d, and probably a \u escape too, can still reach literal() with a control character. Decoded characters such as U+FFFC or U+2029 are not checked at all, and in the text edit U+2029 would start a new paragraph.

Moving the filter into literal() covers every route at once. There I drop characters below 0x20 except tab, drop U+FFFC, and turn U+2029 into U+2028, a line break inside the paragraph, so \par alone ends paragraphs. Tests should check that a plain run reads back with no leading space, that escaped 0x0d and \u8233 create no new paragraph, that tabs survive, and that U+FFFC disappears.